Query results are cached, but the cache key does not yet tell apart questions that differ only in their bound parameters, column list, limit, or in None versus "" versus []. Different questions could share cached frames. Each distinct question must get its own entry, and a question that cannot be keyed reliably must not be cached.

This header declares the internals shared across the extension's source files, and the cached frames are probably keyed by table name alone or by a loose rendering of the query. That is too coarse. A WHERE text with different bound values is a different question. So are an empty string versus None and an empty column list versus no list. Before caching by question, I need an exact, unambiguous key. I will declare helpers implemented in a new questions.cpp. Length-prefixing each text as "<length>:<text>" keeps concatenations from colliding. A leading '#' keeps question keys apart from table-name keys, since no table name starts with it.

The edge cases decide when nothing is kept. A str without a UTF-8 form makes append_text fail. A parameter whose text does not identify it uniquely makes append_params fail. An argument of the wrong type makes question_key fail, and in that case the query layer raises anyway. I am also adding checks for ';' in the WHERE text and in column entries, probably so that stacked statements are never cached. Call sites in the caching path still need updating. Tests should show that None, "" and [] give distinct keys, that reordered or changed params give distinct keys, and that non-UTF-8 strings or ambiguous params cause nothing to be cached.